When the updater runs, it leaves no record of what it did. If a product is not updated, nobody can tell the cause afterwards. It could be that the run never started because another one was active, that nothing was due, that the manifest download failed or returned a bad HTTP status, that the manifest was unusable, or that the product's entry was missing or rejected. The updater should write a short run log covering these cases: when a run starts, how many products it has and how many are due, what happened to each due product's manifest and entry, and how long the run took.

Today InitInstance takes the single-run lock and returns FALSE right away if the lock is not held. Otherwise it reads the interval, loads the products, checks the due ones, and returns, all without saying anything. CheckDueProducts works out due-ness inline: it adds m_dwInterval (in milliseconds, times 10000 for FILETIME units) to m_ftLastUpdate and compares that with CurrentLocalFileTime. It then calls FetchManifest and FindUpdate inside a try that swallows std::bad_alloc. When this goes wrong, the only outcome is that m_pUpdate stays null. A failed download, an unusable manifest, and a dropped or absent entry all end in that same state.

The start line should give the due count before any checking happens, so the due test has to be callable on its own. I plan to move the inline FILETIME arithmetic into a const IsDue(product) that returns CompareFileTime(now, due) >= 0. That is exactly the negation of the old `< 0` skip, so behaviour stays the same. InitInstance can then count with std::count_if over m_aProducts, and CheckDueProducts can use the same function. Each call reads the current time again. A product near its boundary could therefore be counted one way and checked the other, but that only affects the log line, not what gets updated.

To describe a manifest, the log needs details that FetchManifest currently throws away. I'll give it an optional ManifestFetch out-parameter with a nullptr default so other callers don't change. It records bEarlier when an earlier product already fetched the URL, the downloader's hr and HTTP status, and whether the manifest loaded. I prefer this to changing the bool return, because the return already means "the map holds it" and FindUpdate depends on that. To tell "dropped" apart from "absent", I'll add FindDroppedEntry, which looks up the manifest's m_dropped list by the lowercased app id.

LogCheck puts these together. It writes one manifest line: fetched earlier, fetch failed with LoggedResult(hr), or fetched. The HTTP status is added only on a fresh fetch and only when it is nonzero. "Unusable" is added when the fetch succeeded but nothing loaded. If the fetch failed or nothing loaded, LogCheck stops there. Otherwise it writes "entry found", the dropped reason through EntryFaultText, or "no entry for this product". LogCheck is called inside the try, after FindUpdate. If a bad_alloc comes from building the log strings, that product's remaining log lines are lost, the same as how the existing handler already gives up on that product.

InitInstance also writes a line when the lock is not held, which means the run log has to cope with a second process while the first one holds the lock. CRunLog probably serializes appends, but I should check. I'll take GetTickCount64 once setup begins and write the elapsed seconds with swprintf into a 40-character buffer after m_apartment is reset, so the end line includes apartment teardown. The version comes from UPDATER_VERSION_WIDE through string-literal concatenation, which only works if that macro expands to a wide literal. That needs a look.

Tests should delete updater.log and updater.log.1 between runs, read the log with the timestamp prefix removed, and check each case separately: the run-not-started line under a held lock, the start line's product and due counts, a fetch failure with its HTTP status, an unusable manifest, a second product sharing a URL logged as fetched earlier, entry found, entry dropped with its reason, no entry, and a run end line every time.